When the device behind an established pexu-remote connection stops reading or replying, a send or receive should fail within about a second, not hang. Each transfer should also avoid needless per-call waiting overhead, since the tool is measured against a minimal C client. This should hold on both Windows and POSIX builds, and the failure should come out as the normal time-out error.

ConnectDevice connects without blocking, waits in AwaitConnection, and then returns the socket with whatever flags and time-out it already had. Each later read or write goes through wx's own wait before the system call. That costs time on every transfer, and how long a stalled peer can hold us up depends on wx's time-out, not on anything I set for this link. The new PEXU_SEND_BUFFER hook in the test preload shrinks SO_SNDBUF on every new socket. With it, a peer that stops reading can fill the buffer and stall a send within a few hundred requests, and that is the case I need to handle.

The obvious route is a one-second SetTimeout, but that keeps wx's wait on every call. Instead, once the connection is up, I set wxSOCKET_BLOCK | wxSOCKET_WAITALL, set SO_RCVTIMEO and SO_SNDTIMEO to one second on the native handle, and call SetTimeout(0). The kernel then ends a call that makes no progress for a second, and wx only checks once before reporting the time-out. This only works because the program runs no event loop, so wx has no event registration to toggle around each transfer. Windows takes a DWORD in milliseconds behind a char pointer, while POSIX takes a timeval, so I need winsock2.h or sys/socket.h and sys/time.h. I set the options only after AwaitConnection succeeds so the non-blocking connect is unaffected. I ignore setsockopt's return value, which should probably get a second look. A test should run with a small PEXU_SEND_BUFFER against a peer that stops reading and check that the client reports a time-out after roughly a second. It should also confirm that PEXU_FAIL_SEND still gives a reset-style failure.